The picker keyboard test reaches into the dialog after the keys have run, and asks for `d.Name()`. When Enter picks a row, the dialog has already closed and is gone, so that call touches a dead form. The test should check whether the picker stays open without using it once it may have been destroyed.

Right now the test opens a `SearchListDialog`, types, and presses the case's keys. Then it calls `fx.app().FindForm(d.Name())` to see whether the picker is still open. In the cases where typing and Enter pick a row the way a double click does, the dialog unloads itself. The reference `d` then dangles, and calling `d.Name()` on it is undefined behaviour. So the check that the picker closed depends on reading a dead object. The finder test in another file has the same problem, and I'm fixing it the same way there.

The fix is to copy the name into a local string before any key is pressed, then look the form up by that name. I'm also making the open/closed comparison an ASSERT instead of an EXPECT. The `staysOpen` branch goes on to read `d.Grid1` and `d.Text10`, and if the form closed when it should have stayed open, those reads would touch freed memory. Stopping there keeps every case safe to run.